In the IDE script action window, pressing OK asks the editor page for its current text, and the answer can arrive some time later. While that answer is pending, pressing OK again must not lead to a second save. Closing the window with Cancel or Escape must mean nothing is saved when the answer finally comes in. Neither case should show the user any prompt. Without this, a user who double-clicks OK, or gives up and cancels, can end up with duplicated or unwanted changes to the action.

OK in windowActionScript does not save right away. It asks the editor page for its text, and the save happens when the answer comes back. The existing test OKSavesOnlyTextThePageHandedOver covers a single press that gets answered. Nothing yet decides what a second press does while the answer is pending, or what happens if the window closes first. My guess is that each press starts its own request, so a late answer could save twice. An answer could also probably still save after Cancel has hidden the window. I need to check how the press handler tracks a pending request and what Cancel does to it.

The behaviour I want is simple. While a request is pending, a repeated OK joins that request and does not start a new one. Cancel or Escape drops the pending request, so its answer is ignored. I prefer this over disabling the OK button, because a disabled button would not cover a close that happens while the page is still evaluating. No prompt should appear in either case, since both are normal user actions and not errors.

The test runs both cases in one loop, with a shared prompter and a shared recorder that is cleared each round. Setting editor->fake.evaluator to null lets the test control when the page answers. A timer at 100 fires the second action, and a timer at 300 delivers the new text. pressOK appears to block until the answer arrives, so afterwards the test checks that the second action really ran. For repeated OK it expects exactly one save, holding the new text. For Cancel it expects no save and the window hidden. In both cases it expects no prompts.